Several file-local helpers and constants have names so generic that they can be mistaken for other things in the project. The worst is the small function in the plan builder and its tests that makes a peripheral step. It differs from the `Periferica` type only by case, and it reads as though it returns a peripheral, not a plan step. Names like these make the plan code and its tests harder to read, and they invite clashes with other names in the `talven` namespace. Each such helper should have a name that says what it produces. Behaviour and test expectations must stay exactly the same.

The plan builder turns a `SceltaProgrammazioni` into a list of `Passo` values. It uses two tiny factories. `sezione` builds a section step. `periferica` builds a `Passo` of type `Tipo::Periferica`, with an empty section, a range `da`..`a` and a `Condizione` that defaults to `Sempre`. Within that file, `aggiungiGamma` and the `pianoVestra`, `pianoLettura` and `pianoScrittura` functions call `periferica` for the Telmod, the communicator, the expansions, the terminals, the sirens and the ARC. The tests keep their own copy of the same factory under the same name, written with the `Passo::Tipo` and `Passo::Condizione` qualifications, and use it to build the expected plans.

The trouble is the name. A lowercase `periferica` next to the enum `Periferica` reads like a lookup of a peripheral, perhaps its entry in the `kPeriferiche` description table, when it actually makes a plan step. That ambiguity is the kind of thing that later turns into a shadowing or overload surprise inside `talven`. I am handling it together with similar generic names elsewhere: `casuale`, `kProgramma`, `kMascheraOutput`, a locally duplicated factory code, and a broad `using namespace codici`. The rule for all of them is the same. A file-local name should say what it is.

I am renaming the factory to a name that states it builds a step for a peripheral. I considered exposing the source's factory so the tests could reuse it. I decided against it because it is file-local by design, and the test keeps an independent copy on purpose: the expected plans are then written without relying on the code under test. So both copies get the same new name, and each stays where it is. I am leaving `sezione` alone. It is a plain noun too, but it matches the `S` enum values it wraps and does not collide in the same confusing way, so it can wait for a separate look if needed.

There are no real edge cases in behaviour. The signature, the default `Condizione::Sempre` and the aggregate initialisation stay the same, so every call site resolves to the same thing. What I have to watch is completeness. Every call in `aggiungiGamma`, in the three plan functions and in the two `Piani` tests that use it has to be renamed. The conditional variants (`SeEspansioniInput`, `SeEspansioniOutput`, `SeComunicatoreVocalis`) must keep their explicit argument. The test factory's signature continues onto a second line, so I reflow its continuation indentation to match the new name.

Nothing outside these two files should call the helper, because both definitions are local to their translation units. I will still grep for any leftover `periferica(` after the edit. That way a missed call site cannot silently bind to some other function of that name.

For tests, the existing `Piani` cases already pin the behaviour. These are the Korval read/write orders, a read without expansions, the Vestra order with ranges and the final Terminali step with range 1–256. They must all pass with unchanged expectations, which confirms the rename changed nothing but spelling. No new test is warranted.